The scope benchmarks no longer build. The geometry, projection, coastline cache, elevation loader and coastline table now name their accessors in PascalCase, like the rest of the codebase: geometry.Projection(), cache.ScreenPoints(), loaded.Ok(), coastline.Loaded(). The benchmark file still calls the old lowerCamel names. Please bring the benchmarks in line with the current accessor names so they compile and run again. They should measure exactly what they measured before, with the same inputs and the same counters. Nothing about the benchmarked behaviour should change. It is a naming catch-up only.

The benchmark file uses accessor names that no longer exist. The Theatre constructor reads loaded.ok() on the elevation load result and coastline.loaded() on the coastline table. BM_VisibilityWorstCase and BM_VisibilityTypical pass geometry.projection() into scope::SensorVisibility. BM_CoastlineProjection calls cache.Rebuild with geometry.projection() and then feeds cache.points().data() to DoNotOptimize. The accessor renaming in ScopeGeometry and CoastlineScreenCache turns projection() into Projection() and points() into ScreenPoints(). The load result and the table follow the same PascalCase convention as Ok() and Loaded().

I could add the old lowercase names back as aliases, but that keeps two spellings alive and cuts against the convention. The callers are few, so I will rename them here instead. ScreenPoints() is the one that needs care: it is not a plain capitalisation of points(). The new name probably avoids clashing with the class's own Points type alias, so I use it exactly as declared.

Nothing else in the benchmarks changes. Loaded terrain still wins over SyntheticTerrain. The temp-file coastline fallback stays. The sensor setups, random seeds and the real_coastline counter all stay as they are. I still need to search the rest of this file and the other benchmark and test sources for leftover lowercase calls such as rangeKm(), centre(), screen(), airfieldMode() and PixelRect's width()/height(), since those were renamed too. The check is that the benchmark target compiles and each case runs with its counters unchanged. No new test is needed, because behaviour is untouched.